The render-path tests are split in two: one for the probe deciding between the GPU renderer and the CPU path, and one for the SDL render driver setting overriding that probe. Both exercise the same choice function from the same angle, so the split only adds boilerplate. They should be one test that states the whole rule in its name, without weakening any expectation.

Today AGpuGetsTheRendererAndAnythingElseTheCpu checks that ChooseRenderPath with an empty driver string sends a real GPU name to RenderPath::Renderer. It also checks that it sends llvmpipe, a missing renderer and an empty renderer to RenderPath::Cpu, and that the chosen driver stays empty for a GPU. The separate SdlRenderDriverOverridesTheProbe then passes "software" or "opengl" and expects the driver to win over the probed renderer name. It is the same function and the same kind of table of inputs, so I fold the second body into the first and rename the test so the name carries the override part: a GPU gets the renderer, anything else the CPU, unless the SDL render driver says otherwise.

This follows how the other suites are being consolidated. Related cases become one test with a descriptive name rather than several tiny ones. Every existing EXPECT keeps its exact inputs and expected values. The test should pin down that "software" forces the CPU path even with an NVIDIA name, and that "opengl" forces the renderer even for llvmpipe, along with the later checks on gl.